In a reversed flex direction such as row-reverse, `justify-content: start`/`end` currently behave like `flex-start`/`flex-end` and pack items to the flow's start side. Per the spec, start and end name physical sides and should not follow the reversal. The same applies to `align-content`/`align-items`/`align-self` under wrap-reverse. Fix this so layouts match browsers.

The container resolves `justify`, `align_content` and each item's `align` straight from the style, then computes positions in flow order and mirrors them afterwards for reversed directions. That mirroring suits flex-start and flex-end, which are defined relative to the flow. It is wrong for Start and End, which name the physical side. Under row-reverse, Start ends up on the right when it belongs on the left. I don't want to touch the positioning math or the mirror step. The smaller fix is to translate the value before it reaches flow-order layout. When the axis is mirrored, Start becomes FlexEnd and End becomes FlexStart, and every other value passes through unchanged. That needs one overload for AlignContent and one for AlignItems. `justify` uses `reverse`. `align_content` and per-item `align` use `wrap_reverse`, since that flag decides whether the cross axis is mirrored.

The test builds two 300-wide row-reverse containers, each holding a 50-wide child. One uses FlexStart and one uses Start, and they are stacked in a column. It should pin the FlexStart child at x=250 and the Start child at x=0. A wrap-reverse cross-axis case is probably worth adding too.